Song names that sequencers store as a file path are only shortened to the file's name when the path starts with a slash, so relative paths such as "songs/tune.mid" appear whole on the sheet. Any slash-bearing path should show just the file's name, while real titles that contain a slash, like "AC/DC - Thunderstruck", stay intact.

In ReadSheetFacts, after taking the name from the event and dropping a leading "@T" karaoke mark, SongName is cut to the part after its last '/' only when the name begins with '/'. That catches absolute paths but misses relative ones, which some sequencers also write. Simply dropping the leading-slash condition would wreck ordinary titles that use a slash, such as band names or "A/B". I need a cheap way to tell a path from a title, and blanks are the clearest one: titles with a slash nearly always have spaces around words, while paths written by tools usually have none. So I trim whenever there is a '/' and no ' ' in the name.

This also changes absolute paths that contain a blank, like "/music/My Song.mid". They are now kept whole, not trimmed as before. Names without any slash are untouched, and the "@T" stripping still runs first, so "@Tdir/x.mid" becomes "x.mid". A name ending in '/' becomes empty. Tests should cover a relative path, an absolute path, a slash title with spaces, a plain title, the "@T" combination and the trailing-slash case.